The test that checks the "Permission denied" message for an unreadable bitmap skips itself when it runs as a user, such as root in a container or CI job, who can read any file. That leaves the message untested in exactly those environments. The test should check the message wherever it runs and not be skipped.

Today the test strips every permission from the bitmap, then calls ::access with R_OK. If the file is still readable, it calls GTEST_SKIP, because the process has rights that bypass file modes. Under root that always happens, so the assertion on "Cannot open file \"...\". Permission denied" never runs. I want the check to run under a user for whom the permission bits actually apply, so I am routing it through a shared helper, RunWithPermissionsInForce, in support/Permissions.h. It takes a predicate and returns whether that predicate held when run with permissions enforced. Probably it drops privileges in a child process, but that needs a look when I write it.

Once the helper may act as another user, the containing folder matters. The temporary directory must stay traversable by others, so I set it to rwx for the owner and r-x for others. That way only the file itself is refused, and the expected message keeps naming "Permission denied" rather than a folder error. The test should pin down the exact full-path message and pass without a skip.